The hand-off tests each repeat the same five-step login sequence before they get to what they actually test: remember the right password, set up a modal driver that clicks OK, connect, and check that a stream exists. The duplication hides each test's intent. It also means a change to how logging in works has to be made in several places. I'd like the tests to log in with one short step that also confirms the login worked.

Right now ServerClosingReleasesTheStreamFromBothSides and ShutDownDropsWhatArrivesAfterIt each do the same thing. They call Remember with "secret" and build a ModalDriver whose OnDialog handler clicks IDOK. Then they call app.Connect() and assert that app.pStream is not null. The Connection fixture already wraps the other repeated pieces, such as Remember, WaitForTexts and WaitUntilDeleted. So the natural home for this sequence is a member on Connection that returns a bool, which the tests check with ASSERT_TRUE. That matches how Start and the wait helpers are used.

One detail the inline version skips: it never checks that the driver actually saw and handled the dialog. If Connect returned without showing the dialog, the test would go ahead regardless. I'll have the helper return driver.Done() && app.pStream != nullptr, so a missing dialog also fails the login. ModalDriver has to stay alive until Connect returns, which it does as a local inside the helper. Nothing needs it after that, because the later steps only wait on the stream.

The tests keep their assertions after login unchanged. Other tests in the file that log in the same way are worth a look, since they could probably use the helper too. Tests that use a wrong password or cancel the dialog should keep their own setup.